Reports can't be opened from their saved form files today. A saved report file is the platform's text form stream, with a form at the root that holds the report, its bands and their printables. We need a way to load a report from such a file and free it again. Only registered report classes may be created from the file. A broken file should not crash anything: it should show "Error loading report" and give nothing back. The editors also need a standard list of font sizes.

This header has the field elements, builders, the page text search, a page print job and a handler that previews or prints a saved report file. It has nothing that reads a report form file. The platform already has a form stream (platform/Filer.h) that creates only registered classes. So the report classes need stream metadata: OZ_CLASS on TRpUnitBase, and OZ_CLASS and Publish on TRpPage, TRpFrame, TRpBasePanel, TRpPrintable, the bands and the label, shape and image classes. Unit-based objects also need a "Values" list through DefineProperties, and it has to refuse a list of the wrong length.

I'll add a TRpReportForm deriving from TForm. Its GetChildren streams the components it owns whose parent is the form or none, and bands hand their printables back to the root (GetChildOwner returns nullptr). RegisterRpClasses registers everything once; a second call does nothing. RpLoadReport reads a new application-owned form. If the first component is a TRpReport, it returns it. Otherwise it frees the form quietly and returns nil. A file that is missing, cut, or has unknown classes, unknown properties, wrong value kinds or wrong list lengths shows "Error loading report", frees what was read and returns nil. RpFreeReport frees the owning form, or the report itself if it has no owner. That way callers never have to know about the form. PopulateFontSizeCombo fills in 8 to 72 in 16 entries.

The tricky part is printable bounds. The pixel bounds arrive while csLoading is set and would fight with the stored values. So while loading, TRpPrintable::SetBounds keeps non-zero bounds as pending. Loaded runs FSize->Loaded and then applies a pending bound only where the values left it at 0.

Tests should cover:
- a round trip of a report with bands and labels;
- a root that is not a report;
- the error cases, including a Values list of the wrong length;
- a second RegisterRpClasses call doing nothing;
- the combo count.